In the editor's Question and Answer pages, glossary buttons often cut off their faces. The ten buttons share a box's width, and the wide padding a skin gives push buttons hides a number or a character or two. A button should stay at least its usual narrow width but grow when its face needs more. Separately, "Edit &Buttons..." takes Alt+B, yet every letter of its caption is already another control's key on the same page. A shared key only moves the focus between the two controls, so the button should carry no access key.

GlossaryPanel builds ten SBG buttons per side, each with a minimum width of 24 and a preferred horizontal size policy. Layout stretch spreads them across the row, but under a skin the default push-button padding eats most of that width. I will give the buttons a local style sheet that cuts left and right padding to 1px. I will also move the 24 into a shared constant in the header. That lets SetupGlossaryButtons, which sets each face and font, raise the minimum to whatever the caption needs under the current style, with 24 as the floor. I will measure the caption with a CaptionFitWidth helper rather than taking sizeHint, because sizeHint brings in the style's usual minimum button width, which is exactly what the narrow row cannot afford.

For SBP I will drop the ampersand. An accelerator test already skips SBG buttons, and it will need to skip SBP too. A new test should check that no two visible, enabled controls on a page share a mnemonic, while still letting repeated rows such as Browse and Play keep theirs.